The UTF-8 text is split into characters in two places: the numbers code counts characters, and the command code splits typed text privately. They can disagree on malformed input. Splitting should live in one public place that both use, with tests.

Today `characterCount` counts every byte that is not a continuation byte (10xxxxxx). Separately, the command code keeps its own `characters` helper in an anonymous namespace, which `typedCommand` uses to split typed text into byte runs. The two rules do not quite match. A text that starts with a stray continuation byte counts as zero characters, yet the splitter returns it as one run. I am moving the splitter next to `characterCount` and declaring it in the header as `utf8Characters`, which needs `<vector>`. `characterCount` then becomes the size of that split, and `typedCommand` calls the shared function. The empty text still gives no characters.

While I am in that file, `plainText`, `singleText` and `oneDecimalText` repeat the same `to_chars` code. I am folding them into one template that takes an optional decimal count. It drops a leading minus whenever no nonzero digit follows, rather than comparing against exact strings. Tests should pin the signless negative zero cases, for example that -0.04 gives "0.0" but -0.05 gives "-0.1". They should also pin a mixed two- and three-byte split.